Some of our message boxes carry two-line texts, such as the port error "Niewłaściwa nazwa portu COM3\r lub jest on aktywny !!!". The lines are separated by a carriage return, and today the Qt boxes draw the whole text on a single line. The second line should appear on its own line in notices, error dialogs and questions, as the text intends.

QtNotifier turns each std::string into a QString with fromUtf8 and passes it unchanged to QMessageBox, in notice, errorDialog and question alike. The texts break their lines with '\r', but a Qt label breaks only at '\n', so the carriage return is not drawn as a break and the two parts run together on one line. The fix belongs at the point where text enters the box, not in the callers that build the messages. Those strings probably serve other code as well, so I would rather not rewrite them.

I'll add a small helper beside fromUtf8 that converts and then replaces every '\r' with '\n', and use it for the body text in all three methods. Captions stay on plain fromUtf8 because they are single-line window titles. A text that contains "\r\n" would become two breaks, which leaves an empty line. None of the texts I'm handling look like that, but it needs a check. Tests should pin this down. The notifier's errorDialog test should send the real Polish two-line port message and compare seen.text against the version with '\n'. The workflow test's expected box string for COM2 also has to change from '\r' to '\n'.